Values taken from remote data go straight onto lines of the launcher jar's manifest or its properties file. These are the game version id, the main class, the launcher class and the library paths. If one of them holds a line break, the server gets to add an attribute of its own choosing. Creating the launcher jar should refuse such a value with a clear error that shows the value quoted and escaped, and should leave any earlier, working jar exactly as it was.

Today `create_launcher_jar` takes the game id, main class and launcher class and writes them into the manifest or properties text without looking at them. `class_path_line` does the same with library paths: it appends each `relative_text(path, server_root)` and a space. A CR or LF in any of these ends the line early, and whatever follows becomes a new attribute. Manifest lines have no escape for a line break, so escaping is not an option. The value has to be refused.

I want one line check that fails with "<value quoted and escaped> in remote data: it holds a control character", shared with the path checks that version ids already go through. The three plain values are checked at the very top of `create_launcher_jar`, before `create_folders` and before anything is opened. Library entries are checked inside `class_path_line`, on the relative text, because that text is what lands in the manifest. That is why the error for a library reads "libraries/a\nb.jar" and not just the file name. It also means the library check runs while the writer is open. I am relying on `discard_unless_finished()` to drop the partial file so that the earlier jar survives. The test has to confirm that by comparing file contents.

At the same time, `ArchiveReader::open_bytes` now takes a name for its error messages, such as the message for an entry that inflates past the in-memory cap. Every caller here must pass one. In production code the embedded reader becomes "the embedded server launcher" and the manifest reader uses `paths::display(jar)`. In this test file a short "launcher" is enough, both in `embedded_names_without_manifest` and in the multi-release test.

The new test starts from an existing Fabric jar with vrel and records its bytes. It then runs four cases, one per field, mixing CRLF, LF and a lone CR. CR matters because it breaks a manifest line just as LF does. For each case it checks the error text and checks that the jar on disk still matches what was recorded. `SCOPED_TRACE` with the expected display form keeps failures readable.